Desktop reminder notifications can fire late. Each one waits on its own timer that counts the full delay. If the machine sleeps or the wall clock is changed, the notification can show up long after its moment. Notifications should appear close to their due time even after a suspend or a clock change. The notifier should also be testable with a controlled clock and a private bus instead of the user's session bus.

Right now `DesktopNotifier::schedule` works out the delay from `QDateTime::currentMSecsSinceEpoch()`. It creates a shared `QTimer` per id, with `VeryCoarseTimer`, that counts down that whole delay, then shows the notification and removes itself. A timer measures elapsed time, not the wall clock. So after a suspend, or after the clock is set, it can fire far from the real moment. The wall time is read directly, so tests cannot drive it, and `initialise` always uses the session bus.

I will keep one record per id in an ordered map of pending entries (moment, title, body) and use a single single-shot coarse timer. Arming it picks the soonest entry and caps the wait at `kLongestWaitMs`, a minute. When it fires, `showDue` reads the injected `Clock`, shows everything whose moment is at or before now, erases those, and arms again. Cancelling re-arms only when something was actually removed. Re-checking against the clock is better than re-arming each per-id timer, because only the clock knows about sleep or a changed clock. The constructor takes an optional clock (the system clock by default) and an optional bus address for a private connection. The "too far ahead" check against `int` max stays, now measured on the injected clock. Scheduling an id again replaces its entry. Tests should advance a fake clock, call `showDue`, and check `pending()` along with what is shown and when.